The Vehicles, Weapons and Scene editor windows each carry their own copy of the same file-loading sequence: progress, reading, listing, then showing the notice and the error. I want one shared sequence, so the three load identically and a fix lands once.

Today each LoadFile opens a TProgressScope, sets FileName, reads, calls RecordsMatchFile(false) and ShowLoadedRecords, does its own selection step, and then shows the records' Notice and, on a failed read, ErrorString. Only two things differ: how the records are read (Scene also has ReadRecords, and Vehicles and Weapons clear History and emit UndoChanged) and what happens after listing. So I am moving the common part into TEditorWin as a base method. It takes the path, a read callback that fills in a notice and an error, and a "listed" callback.

Passing callbacks keeps the base free of the record types. The callers hand over their records object, so a thin header overload probably adapts Notice() and ErrorString() into the two strings; that still needs checking. Clearing History now runs before RecordsMatchFile, not after it, and I need to confirm that order does not matter. The notice must still appear before the error. A test should check that a failed load with a notice shows both messages in that order, and that the selection step runs only after listing.